The test models that predict the `format` lines in the converter's summary compute a column's width with one running width and precision, updated field by field. That folds label lengths into the whole-number part, so the result depends on field order and can be too narrow. After a five-character label and a four-digit integer, a later "1.25" still leaves the width at 5, though "1234.00" needs 6. The models should instead say what the summary is meant to say: a column is as wide as its longest label or its widest whole part plus its most fraction digits, whichever is larger.

In this test file's `model`, `cell` keeps `width` and `prec` per column and updates them with one rule: w = num && whole > w - p ? whole + np : len > w ? len : w, then p = np. A label only raises `w` to its length. Later, a number's whole part is compared against w - p, and that figure may now be a label's length rather than any whole part. So the rule cannot tell label room from number room. After "abcde" (w 5), "1234" leaves w at 5, and "1.25" then sets p to 2 but keeps w at 5. The right width is four whole digits plus two fraction digits, which is 6. The `TableGrowsBetweenFieldsOfAWindow` test repeats the same rule inline, so both places encode it.

The cause is that one number stands for three separate facts. I'll keep them apart: `label`, the longest label; `whole`, the widest whole part, counted as len minus fraction digits; and `prec`, the most fraction digits. Each is a plain running maximum, so field order no longer matters. The summary then derives the width as max(label, whole + prec), still prints it plus one, and prints `prec` as before. In `cell`, a label updates `label` and returns early. Only numbers look for a dot, so the old `num &&` guard in the dot test goes away. I could patch the conditional instead, but any single-value update rule keeps the same order dependence. The paired model in the other test file is moving to the same three maxima, and the converter's column storage is becoming one `colstats` record per column. The intended rule is clearly the three-part one, and the test should state it directly.

Edge cases: a column with only labels has whole and prec at 0, so its width is the longest label, as before. A column with only integers gets prec 0 and width equal to its widest integer. An empty label gives length 0; together with no numbers, w is 0 and the `w > 0` check still leaves the column out of the summary, as `width[c] > 0` did. A label longer than whole + prec still wins while `prec` keeps the numbers' precision.

In `TableGrowsBetweenFieldsOfAWindow` every field is a number. So I can drop the width vector there, keep `whole` and `prec` as maxima, and expect `whole[c] + prec[c] + 1` in each `format` line. The comment on the A-to-ZY loop claims ZZ is refused once the table has grown to hold it. The other model now lets a full table take ZZ, so that claim no longer holds. I'll cut the comment to just "A to ZY." and leave the loop bound at 701.

What the tests should pin down is a column where a label comes first, then a wider integer, then a decimal. Its width must be the sum of the whole and fraction maxima, not the label length. The same set of fields in another order must give the same `format` line.